Pasting into a text field when the clipboard holds data with no formats at all crashes the program. This happens right after a fresh login, when nobody owns the clipboard or the X selection, or when some program leaves empty data there. It affects the main window's four fields and the text field of the "Edit Rules..." dialog. The paste can come from Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the field's menu or a middle click. Such a paste should do nothing: the text, undo history and count table stay as they were, no message appears, and the window keeps running. Once real text is copied, pasting must work as before.

As I understand it, the crash starts in the toolkit's own paste. Given clipboard data that has no format, it reads the first format anyway and crashes. A display hands out data like that when nobody has copied anything yet, or when some program sets an empty QMimeData. The fix probably belongs in the memo's paste handling: it should return early when nothing usable is offered. That code still needs a look to confirm that every way of pasting goes through it. The tests I am writing here are meant to cover every way of pasting, not just Ctrl+V.

I will write two tests. The first runs on the offscreen platform. Before each paste it puts a fresh empty QMimeData on the clipboard, and on the selection too when the platform supports one, and it asserts that what comes back is either null or has no formats. The second runs only on a real X display. There I call clear() on both modes, so nobody owns them, which is the real state after a login. Keys go through xdotool and the middle click goes to the caret's position. Each press waits, using an event filter, until the field has actually received the release, so a key that never arrived cannot pass silently. A single helper takes a flag saying which kind of empty data to produce, so both tests use the same checks.

What a test has to pin down is more than the visible text. I will compare the raw text, the number of undo steps available, and for the count table also StoredText(), which is what a save writes. A paste that only disturbed the display's hidden marks in the count table would not show up in toPlainText. Each way of pasting is tried twice: once with a plain caret at position 1, and once with 1 to 4 selected, because a paste over a selection deletes before it inserts. The Dialogs.Messages list must stay empty throughout. Before the count table is tested, a count is run on text that includes Hebrew, so the table really contains marks.

Reaching the field's own Paste action needs care. The window gives its fields menus of its own, so the test switches the field's policy to DefaultContextMenu, triggers the "edit-paste" action, and then puts the original policy back. For the rules dialog, I open the settings window and find the button whose text, with the '&' removed, matches localized string 56. The test clicks it and checks the dialog's memo from inside OnNextModal, since the dialog is modal. Afterwards it closes both windows.

On the display test, a test that merely never pastes anything would also pass. So after the empty-clipboard checks, it moves the caret to the end of the field, puts "Z" on the clipboard and "Y" on the primary selection with xclip, and presses Ctrl+V and then middle-clicks. The field must then end with "threeZY". That proves the keys and the click really reach the field, and that an ordinary paste still works after the fix.

For the includes, I need QPushButton for finding the button. The X part depends on xdotool and xclip being installed, but it sits with the tests that are already skipped on the offscreen platform, so ordinary runs are not affected.